When Wine is already running in the prefix, changes go through Wine. Any argument that is not valid UTF-8 is passed to Wine unchanged. Wine then reads it as other characters, so the change can land on a different key or preset than the one named. Such an argument should be refused before anything runs, with an error naming it, and the prefix should stay unchanged.

When Wine is running, RunInRunningWine builds the argument list from the executable plus argv and hands it straight to RunUnderWine. RunWineReg does the same after rewriting a file argument through WindowsPathOf. Neither checks the bytes. Wine decodes arguments as UTF-8, so a name with a stray byte like 0xff comes out as different characters on the Windows side. The run then acts on something the user did not name. The check has to happen before any run starts. Checking the program's output afterwards is too late, because the change is already made. I'll add a check next to WindowsPathOf that walks the arguments with IsValidUtf8 and reports the first bad one. I'll call it at the top of both entry points. In RunWineReg that means declaring `error` once, early, and reusing it for the path conversion and the run. The message should quote the argument, say nothing was changed, and suggest closing Wine so the direct path is used instead.

The test extends the existing cannot-go-through-Wine case. It uses a fake exe that touches a marker file. `create "bad\xff"` must exit with status 1, the error must contain "'bad\xff' is not UTF-8", and the marker must be absent. A follow-up `create good` must succeed and create the marker, which proves the fake really runs. The final user.reg comparison confirms the prefix is untouched.